The web server has no limits on how long a connection may take to send its request or to receive its answer. A client that sends nothing, or sends and reads very slowly, can hold a connection and keep waiting clients out. These limits are wanted, set in milliseconds through environment variables with sensible defaults. They should be described in the --help text so operators can find and tune them.

Today PrintHelp lists the command-line options and the VELWEB.INI settings ([TCPIP] HTTPPort, [General] Language, [HTTP] Headers), then ends with the note on SIGTERM and SIGINT. Nothing bounds how long a connection may stay open. The timeouts themselves belong in the connection handling, which still needs a look to see where each wait happens. The help text has to name the three variables exactly, because users set them by those names. VELWEB_REQUEST_TIMEOUT_MS defaults to 10000, VELWEB_SEND_TIMEOUT_MS to 30000, and VELWEB_IDLE_GRACE_MS to 1000.

I am putting these in the environment rather than in VELWEB.INI. That lets them be tuned per run without editing the file beside the program, and the help text should say so plainly. A test should check that the help output carries each variable name with its default. It should also check the limits themselves. An incomplete request should be dropped after the request limit. A connection that has sent nothing should give way to a waiting client after the grace period. And, probably, a missing or unparsable value should fall back to its default.